Several test files, including the two-process preferences test, have lines that do not match the project's formatter. Some run past the column limit, and some have uneven alignment or comment spacing. Checks flag this noise and it clutters real diffs, so the test sources should be brought back to the formatter's output without changing any behaviour.

In the preferences test, the assertion that waits for the other process to reach QProcess::NotRunning sits on one long line. It calls testsupport::spinUntil with a lambda and a thirty-second timeout. The line is probably over the formatter's column limit. The other test files have the same kind of drift: long ASSERT_TRUE(spinUntil(...)) calls with multi-line lambdas, over-long createRoom and call lines, three spaces before trailing comments, and a continuation line in an initializer list that is off by one column. I'll run the formatter over the test sources rather than wrap things by hand, so the result matches what the check expects.

For this file that means breaking after ASSERT_TRUE( and putting the spinUntil call on its own indented line. The lambda, the timeout and the order of the assertions stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.